The test file that checks formula values (precedence, signs, zero, function arguments, malformed input, built-in functions, degree mode) is hand-formatted and does not match what clang-format produces for the rest of the code. Running the formatter over the tree rewrites this file, so every real edit carries unrelated whitespace noise and any formatting check fails. The file should read exactly as the formatter leaves it, with no change to what the tests compute or expect. It should land together with the same pass over the other sources and tests.

The file sets up an anonymous namespace holding the `Modus` enum, the `Fall` struct and two `pruefe` helpers, one walking a pointer range and a template taking an array by reference. Each table test builds a `Tabelle` of `Fall` rows and hands it to `pruefe`. Today the namespace's opening brace sits on its own line, braced lists are written tight as `{"2+3*4", 0, Beide, 14}`, the range-for lists read `{true, false}`, and the template header is split from the function it introduces. None of that matches the formatter's output.

The cause is plain drift: the file was laid out by hand, while the configured style, probably, attaches the namespace brace, puts spaces inside braced initializer lists, and keeps a short template header on one line with its declaration. So the formatter rewrites every table row. Left alone, that churn lands in whichever later change touches the file first, hiding the real edit.

I run the formatter and accept what it produces instead of fencing the tables with clang-format off markers. The markers make sense for the interpreter's name table and its member-function-pointer table, whose entries are aligned into columns that the tool would break up. Here each `Fall` sits on its own line with nothing aligned, so the formatted rows read as well as before. Excluding them would only leave the file's style different from everything around it. The sibling test files get the same treatment in the same pass, and the header change for the output counter lives elsewhere and does not concern this file.

The point I check hardest is that only whitespace moves. The string literals are input to the parser and must stay byte for byte, especially "sin ( X ) + x ^ 2 * 0,1", "1 2", "s i n(x)" and the empty string, where internal spaces and commas are the thing under test. The expected doubles such as 0.49999999999999994, 1.633123935319537e16 and 30.000000000000004 must keep every digit, since the comparisons depend on them. Expressions like `2 - 3 * 16 / 5.0 + 1` and `std::acos(0.5) * (180 / std::acos(-1.0))` already have spaced operators and should not change. The lists in the range-for loops over angles and over 1.0, 2.0, 3.0 only gain inner spaces. The template `pruefe` keeps the same signature and still forwards to the range overload with `Tabelle + N`.

Nothing else in the file needs to change. The `Grad1` constant, the skip logic in `pruefe` that drops a row when the mode is `Grad` under RAD or `Bogen` under degrees, and the `Mathe` calls in the angle-mode test stay as they are. The behaviour of the interpreter is untouched, because this pass edits only test code layout here.

No new test is needed, since no behaviour changes. What pins the change down is that the existing tables still pass with identical rows and expected values, and that the formatter run in dry-run mode reports nothing for this file afterwards. If a formatting check exists or gets added to the build, this file is one it should cover, so the layout cannot drift back.